If a client halts a move and then disconnects and reconnects, the next session's moves can be wrongly treated as the halted one. A move may then report that it is not moving right after it starts, or end early for the client, even though the focuser is really moving. A halt should only ever end the operation that was running when it was sent. It should not reach across a disconnect into a later session, whose operations are counted afresh.

FocuserDevice keeps haltedBefore_, which is the core's finishedCount at the moment a Halt ended the running operation. That operation then counts as ended for the client, whatever the core still does. Its default is the all-ones uint64 value, meaning no halt. Nothing resets it when a new session starts. A new session counts operations from 0. So a stale haltedBefore_ from the earlier session probably matches an operation number in the new one. That move is then hidden: ismoving reads false, or the move looks finished. The fix belongs in connectNow(), where a session begins. Clearing haltedBefore_ back to "no halt" there is simpler than trying to reset it on disconnect. The disconnect path has a closer thread and racing pieces, and connectNow is the single point where the new count starts. I'll name the sentinel kNoHalt so the initializer and the reset share it.

The test should reproduce the real sequence. It starts a fresh server and connects. It does one short move first, since that move calibrates. Then it starts a long move, waits until the motor is on, halts, and disconnects straight away while the focuser is still coming to rest. After reconnecting, it runs six short moves of alternating direction. Each must be accepted, must report ismoving true right after the move call, and must then come to rest. Several moves cover whichever operation number the stale value would have collided with.